Taking the folder lock on a folder reached through a symbolic link does not work as it should. The open of the folder is refused, so the lock does not treat the folder as the same one reached directly, and a conflict message names the link, not the real location.

Today folder_lock_take computes fs::canonical(folder) but then opens the original folder path with O_NOFOLLOW. When the folder given is itself a link, that open fails on the final component. dir_fd stays negative and lock_folder keeps the link path, not the canonical one. Whatever follows for dir_fd < 0 probably still needs a look, but the lock is then keyed and reported under the link's name. The canonical path is already computed, and only used once the open succeeds.

Opening canonical instead keeps O_NOFOLLOW meaningful. The resolved path contains no links when it is computed, so the flag still refuses a link swapped into the last component between canonicalization and open. I'll leave a comment saying why. Tests should lock a folder through a link and check that the conflict message names the real folder. They should also check that locking the link and the real path conflicts, and that a plain folder behaves as before.